When a library quick-search result is double-clicked, the add request should fire only after the mouse button is released again, not while it is still held. Today the test for this only checks that an add happens at some point. It should also show that nothing is added while the button is down and that the add follows the release.

The test QuickSearchFindsTheAndByAWordOfItsLibraryName clicks the found item, sends a mouseDClick and asserts that searchAddRequested fired at least once with "TBTAnd". That holds whether the panel adds on the double-click press or on a later release. So it cannot pin down the behaviour we want, which is that the result is added once the button is up again. Adding on release probably avoids the still-pressed button interfering with picking and placing the added class. I expect the panel's handling to need a look, or a change, so that the add waits for the release. That part lives outside this test.

The test builds the real sequence: press and release, then the double-click, then processEvents. At that point it expects zero add requests, with a message saying the add came while the button was down. It then sends the final release and waits up to 5000 ms with qWaitFor for at least one request, in case the add is queued. Last, it checks that the first argument is still "TBTAnd".